The test for how the reply version drives the assembled language pack only ever selects the blank position. Because of that, it cannot catch a bug where the tool ignores the user's chosen language or pairs the wrong pack with the version. The coverage should show that the instrument receives the pack for whatever language is selected, laid out for the version the instrument reports. It should still show that the other reply bytes have no effect.

The current test, ReplyVersionChoosesTheLayoutAndItsOtherBytesNeverMatter, fixes host.languagePosition at kBlankPosition. It then loops over versions 100, 101 and 102. Each pass builds a script with replying(version) and fills languageFiller with 0xFF. It checks that the final status is "status 1012 'Program Flash Ok!'", that there is exactly one session, that its stream equals assembled(kBlankPosition, version), and that byte 32 carries the low byte of the version. Only the version varies, so a mix-up between the selected position and the pack could pass unnoticed, provided the blank position happened to come out right.

I am turning the loop into a small table of position and version pairs: {0, 100}, {1, 102}, {kBlankPosition, 101} and {7, 101}. This varies both inputs without crossing every combination. Position 7 probably sits near the top of the language list, and I should confirm it is valid. I set host.languagePosition for each case and clear the log each time. SCOPED_TRACE names both the position and the version so a failure points to the exact case. The 0xFF filler stays, now with a comment that bytes 4 to 11 of the reply mean nothing to the tool. The stream must equal assembled(position, version), and byte 32 must still carry the version's low byte. I am renaming the test to match this broader claim.